Durable archive extraction waits far longer than it should. When the caller asks for the extracted files to reach the disk, the whole volume is flushed at the end. That means waiting on everything else pending on that disk, even when the archive held only a handful of files, such as the site archives that come with a response. Decompression and file writing also run one after the other. Small durable extractions should wait only for their own files, large trees should stay cheap, and extraction as a whole should take less wall time.

Today ReadArchive runs WithArchiveEntries with a body that calls ReadArchiveEntries. Each file entry goes to ExtractArchiveFile, which writes through a FileWriter with no per-file flush, sets the file time and closes the file. If `durable` is set, one FlushFileSystemOf(target) follows, which on the POSIX side is a syncfs of the target's volume. That single call stands for a flush of every extracted file. It is cheap per file, but its cost is whatever the volume has pending, not what we wrote. For a response carrying a few site archives that is the wrong trade. Meanwhile, when the archive is compressed, inflation and writing alternate on one thread.

I want the flush strategy to depend on what the extraction actually wrote. I'll put it in a small class that ReadArchive creates only when `durable` is set. A file whose parent is exactly the target, among the first 64 such files, is handed to a BackgroundFileFlusher. That flusher flushes and closes files on its own thread while the next ones are written, and it holds at most 8 queued files open. At the end I fsync the target folder through a new FlushFolder, so the new directory entries are durable too. Any file in a subfolder, any folder entry, or the 65th top-level file switches the run to whole-volume mode. After that, files are just closed and Finish does the old FlushFileSystemOf. Files already queued still get their own flush first. That is wasted but harmless, and the per-file route should not be made smarter than needed. A flush per file for a whole site tree would cost far more than one syncfs, which is why the volume flush stays as the fallback rather than going away. A folder entry switches modes even when it names the target itself, since FolderMade is reported for every folder entry. I accept that as conservative.

Big files should not leave all their write-back to the final flush. From 4 × EarlyWriteBack::kStep bytes on, and only when flushing at all, I attach an EarlyWriteBack and report the writer's position after each write. ExtractArchiveFile therefore now holds the file in a unique_ptr so it can be moved into the flusher. The section, write-back and writer sit in an inner scope that ends before SetExtractedFileTime, so everything is written before the time is set and the file changes hands. That handoff probably relies on FileWritingPath being a FileReadingPath, which is what the flusher takes; this needs a look. Without a flush object the file is closed as before.

For the overlap, WithArchiveEntries gains a `readAhead` flag, default false so other callers keep their behaviour. When it is set, the inflating reader is wrapped in a ReadAheadReader, so inflation runs on another thread while we write. Only ReadArchive passes true. Plain, uncompressed archives are read as before.

On failures: Finish waits for the flusher and rethrows its first failure, then flushes the folder or volume. If extraction throws partway, the optional flush object is destroyed. The flusher's destructor waits for the queued files and drops any failure, so no file is left open and the original error wins. FlushFolder is new beside FlushFileSystemOf. On POSIX both share the open-folder path and differ only in fsync versus syncfs. The Windows side probably needs an equivalent, which I still have to check.

Tests should show that the read-ahead reader gives the source's bytes in order for many lengths and window sizes, rewinds, and carries a source failure through. For extraction, I'd cover a durable run with a few top-level files, one with subfolders, one past 64 files, and a compressed archive. Each should produce the same files and times as a non-durable run. A failing flush should surface from ReadArchive.